Every caller that prints, previews or saves a PDF of a download has to unwrap an optional download itself and skip the action when it is empty. The report printing service should take the possibly-missing download and quietly do nothing for it, so callers stay one-liners and behave the same.

Right now `LastDownload::Print`, `Preview` and `SavePdf` each bind the result of `Printed()` in an if-statement and only call `printing_` with the dereferenced value when it holds one. `TFormHistorico` repeats the same pattern around `SelectedPrint()`. When the optional is empty, the download could not be read, and the operator has already been told why, so the correct behaviour is to do nothing. That check is duplicated at six call sites. I would rather move it into `ReportPrinting`, where it is written once. The other option is to keep `ReportPrinting` taking a plain reference and accept the duplication.

`ReportPrinting`'s three methods will take `const std::optional<PrintedDownload>&` and return early on empty. The header needs `<optional>` and a comment that states the no-op. The return in `SavePdf` must come before the save dialog, so no dialog opens for a missing download. The callers shrink to single calls. Any other callers still need a look, probably only to drop their own unwrapping. Tests should check that an empty optional opens no print dialog and no file dialog and shows no message.